In the lending grid, a loan whose object has a very long name stretches or overflows its column. The long name should not widen its column beyond a sensible size, and hovering over any filled cell should show its full text as a tooltip. Empty cells, such as a missing phone number, should show no tooltip, not a blank box.

Today the grid models answer only the display role, and for the table model the edit role too. Every other role returns nothing, so a cell cut short by a narrow column cannot be read in full. I'll make the tooltip role in both TableGridModel and QueryModel return the same text as the display role, and return an empty QVariant when that text is empty so no blank tooltip appears. Tying it to the display text, not the raw value, keeps any formatting consistent. Keeping the column narrow probably depends on how the grid sizes its columns, which I still need to check in the grid code.

In the lending-grid test I'll add a loan with a long "Film" title, open the borrow table and build a LendingGrid on the properties tab. The test should check that column 1 shows the full title and has it as a tooltip, and that column 3 has "Eva Lind" as a tooltip. It should also check that column 1 is narrower than the title's horizontalAdvance. After setting Tele to NULL and refreshing, column 4 must have no valid tooltip.